On very narrow images, fewer pixels wide than the number of histogram samples taken per line, the pixel histogram counts some pixels more than once per line. That biases the statistics toward those pixels. Each pixel on a narrow line should be counted exactly once.

Today `CPixelStats::OnLine` always takes `PIXEL_HISTOGRAM_SAMPLES_PER_LINE` samples per line, each from `pIn[(nPhase + j * nStride) % nLength]`. When the line is narrower than that count, the modulo wraps around and some pixels are sampled repeatedly. `AddHistogram` replays the same fixed count from the ring buffer, so the duplicates also reach `sums.histogram`. The constant is probably four, given the "fewer than four pixels" case. I could deduplicate indices or weight the samples, but capping the count at `m_nWidth` is simpler and means each pixel is sampled once. I'll put the cap in a small `HistogramSamplesPerLine` helper so both loops agree.

The ring slots keep their stride of `PIXEL_HISTOGRAM_SAMPLES_PER_LINE`, so the buffer layout does not change. The cap only affects which slot entries get written and read. One thing to note is that a narrow line now adds fewer than `PIXEL_HISTOGRAM_SAMPLES_PER_LINE` counts. Any code that derives histogram totals from line count times that constant still needs a look. I also assume `nLength` matches `m_nWidth`, and that should be checked. Tests should pin down several cases. Widths 1, 2 and 3 should add exactly `width` counts per line, one per pixel. Widths at or above the constant should produce the same histogram as before. Replaying through `AddHistogram` should match what `OnLine` accumulated in `m_histogramTotal`.